The in-place editor's fixed-list drop-downs in the grids show their entries as raw source text, even when the rest of the interface is translated. Translated users should see these entries in their language. The cell value read back must stay the untranslated entry, so stored data and comparisons are not affected.

Today InPlaceEditor::setItems fills the combo with addItems, so the shown text and the value are the same string. text() returns currentText(), and begin() selects the cell's text with findText. If I only translated the items, text() would hand the translated string back to the model. Then comparisons and codes downstream would break, and begin() would no longer find a stored source entry.

So for Kind::List I store each source entry as the item's data and show radioText(item) as its label. text() then returns currentData(), or an empty string when nothing is selected (index below 0). begin() looks the value up with findData on Qt::UserRole. Typed editors keep the text as it is. I prefer this to translating back from shown text, which depends on translations being unique. The grid cells also need to show list entries translated, so ModelGrid::showRow should run radioText over them, and the headers should be translated too. A test should check that a list editor shows translated labels, that text() returns the source entry, that begin() selects by source text, and that an empty selection gives an empty string.